Text conversion between UTF-8 and UTF-16 lives in two places today: the player has its own helpers and the gamehost has its own. The player test suites should use one shared conversion from the support library. Each call should state how it handles malformed input, so all components convert text the same way.

The movie-files test converts its invoke request with player::utf8ToUtf16 from the player's Text.h. Sibling helpers are being consolidated into a shared support Text.h under the mstd namespace. In that library, the caller names the policy for malformed input instead of relying on a hidden default. The player header goes away, or at least stops being the one to use, so this test has to move with the other player tests: include support/Text.h and call mstd::utf8ToUtf16 with a policy.

I pick Malformed::Replace here, because the other player tests and the player view use it. The request text is built from test literals and urls, so it should be valid UTF-8 anyway. The gamehost control's Bridge policy is a different choice for a different input and doesn't apply here. The longer call needs rewrapping, but the test's behaviour doesn't change. What it should still pin down is the existing "loaded:DATA"/"failed" outcome for each url. Other users of player/Text.h probably need a look too.